Filling the remote file list is slow when a server directory holds many entries, because each row is added to the list in its own trip to the UI thread. Long listings should appear quickly, with the name, size text, icon and entry type of each row unchanged.

Today the only way to add a row to ListControl is insertItem, and each call wraps itself in runOnUiThread. A worker that lists a remote directory then pays one cross-thread hop per entry, and probably one more for each setItemText on column 1. I want a bulk append that builds every QTreeWidgetItem inside a single runOnUiThread and hands them to addTopLevelItems. The icon, the value role, noteCellWidth on both columns and the column-1 text, skipped when empty, have to match what the single-row path produces, so I reuse the same helpers. Calling insertItem in a loop from the UI thread is not an option, because that still means one hop per row.

The name index needs care. I only add names to it when namesIndexed_ equals the current top-level item count, which means the index is up to date. Afterwards I bump namesIndexed_ to the new count. If the index is stale, I leave it alone so a later rebuild can catch up.

A null widget_ has to return quietly. The remote-listing code then builds a row vector and calls the bulk append once. A test should check that the item count, the texts, the values and the name lookup after a bulk append match what per-row inserts produce.